The HTTP test application has no endpoint that stays pending until the test decides to let it finish. That makes it hard to test requests that are in flight, for example a request aborted mid-wait or several concurrent waiters. We need a test-controlled hold-and-release endpoint that also reports when it is aborted.

Today TestApplication's routes either answer at once, abort, throw, or wait only for RequestAborted. None of them can be released from the test side, so a test cannot hold a request open and then choose between finishing it normally and aborting it. I also notice the header comment lists /info, but the route is registered as "/info/{**rest}", so I will correct that to /info/... while I am here.

I plan to keep an async::CancellationSource in TestApplication and expose OpenGate(), which calls Cancel(). Because a cancelled source stays cancelled, the gate lets through the waiting requests and every later one, and the comment should say so. The member should be declared before pipeline_ so that it is destroyed after the pipeline whose handlers hold its Token(). The handler logs "gate: waiting", links the gate token with context.RequestAborted(), and waits. If the gate is still closed when the wait ends, it logs "gate: aborted" and returns. Otherwise it sets Content-Length to 8 and writes "released". Tests should cover three cases: release after open, abort before open, and a request that arrives after the gate is already open.